The tests wire the score sheet, landing dialog, journal and flights window together by hand. Each copy repeats main()'s wiring and can quietly drift from it. The tests should drive the program exactly as main() assembles and starts it, with no separate reimplementation.

WiredProgram currently builds its own ScoreSheetWindow and LandingDialogLauncher. Its constructor hooks the landing dialog into the sheet through setLandingDialog, and launch() runs show, activateWindow and rules().start in what it believes is the program's order. main() does the same work separately, and it also sets the font while the window is made, fits the window to the screen, and opens the journal after the first frame. The journal tests keep a third copy in their own Program struct. Once main() builds an OrloProgram, WiredProgram should just hold one and expose sheet() and landing() by reference. launch() then calls program.start(), so the constructor and launch() definitions in this file go away, leaving start(), control() and text().

MessageRecorder duplicates the message answerer in the sheet driver. That answerer gains take(), so the recorder and its timer can be dropped, and the tests that use it switch to MessageAnswerer. A test should check that start() still reaches an active sheet with focus on Class(0), and that the journal-backed Program gets non-null journal() and flights() when it is given a path.